Several bill screens repeat the same step. Each reads the current grid record, shows a "no data" message if it is empty, and otherwise takes its id. This happens in the receipt button, in editing, in payment, in deletion and in reading edits. The copies are drifting apart and are tedious to maintain. The wanted outcome is one shared way to get the selected bill's id, with the behaviour each user sees kept the same.

In BillPanelScreen, both the receipt button's lambda and editBill call m_grid->currentRecord() and check isEmpty(). Each shows its own Messages::info text; the receipt lambda then uses the "id" field as an int, while editBill never reads the id. FeeCollectionScreen::pay and FeeCorrectionScreen's deleteBill and editReadings copy the same block, each with its own message. I'll add a protected helper on the base class, declared in its header. It takes the message text, shows it when there is no row, and returns std::optional<int>. A bare int with a sentinel would be easy to misuse. Returning the whole row would leave every caller to pull out the id again.

Order matters. In editBill the m_editing check must still run first, so no message pops up while editing. In deleteBill the confirmation must only be asked once an id exists, which short-circuit evaluation of the combined condition gives. editReadings needs *id both for the dialog and for selectKey. Tests should check each path with an empty grid, expecting the right message and no action. They should also check that a selected row passes its id to the receipt hook, to LoadBill, to DeletePaidBill and to the dialog.